In the tracking window a teacher has no way to see who changed a row's grades or tracking, or when, and no way to take back a change they just made. We want a "Historial" view listing the highlighted row's changes, newest first, and a "Deshacer" command that reverses the teacher's own last change from this session. Mistakes should be easy to spot and correct.

The layout file for the tracking window places the top-band commands and each tab's controls. "Editar" sits at x 724 and "Salir" at x 812, both 80 wide and 24 high at y 8. The left part of the band, from x 456 to 630, is free, so I can fit two 84-wide buttons at 456 and 546 on the same row and height. Then nothing else has to move. The history dialog needs its own layout too. I'm putting it in a separate namespace, history_layout, next to tracking_layout, because the content list window will probably reuse it. The dialog has a title, a label for the row's name, a change list with five columns (when, who, field, before, after), and a close button at the bottom right.

The window has to create both buttons, connect them, and put them into the tab order after the subject list. Adding two tab stops breaks the print test that tabs from the grade book to "Planilla", so it now needs four Tabs. Tests should also check where the buttons are drawn and that the history dialog fits inside its 560×250 window.